The handlers that answer a one-record read, such as the client lookup in OnClientAuth and the receiver record in OnRecDataRG, each carry their own copy of one routine. The routine runs the query, binds the columns, fetches one row and maps a failure to a reply code. The copies can drift apart. I want this step written once in the client-read header and used by these handlers, with the codes they return unchanged.

Today OnClientAuth and OnRecDataRG each open a DbStatement on the slot's connection. If the SQL buffer overflowed, or the statement is not ok, or ExecDirect fails, they write kRcDbFailed. Otherwise they bind columns and call Fetch. They answer kRcRecordNotFound when Fetch returns SQL_NO_DATA and kRcDbFailed for any other failure. Only the column binding differs between them. I'll put a template ReadOneRow(PoolSlot&, const OutBuf&, bind) next to OpenClientRead. The caller's binding goes in as a lambda taking DbStatement&, and the function returns kRcOk or the code the handler should write. Returning a code is better than passing in ext and pCtxt to write it, because each caller still decides what happens next. The statement's scope also stays inside the helper, so it is released before the reply is built.

The header now needs core/db.h, services/client_codes.h and util/outbuf.h. OnClientAuth has to build its SQL before the call, not inside the old block. A test should pin down that an overflowed SQL buffer gives kRcDbFailed without executing, a query with no rows gives kRcRecordNotFound, and a found row fills the bound fields.